The end-to-end tests have grown duplicated code. Several test files each define their own small helpers, and the exchange suite tests some behaviours in more than one place. The exchange end-to-end file has its own helper for reading DataExchange values and a one-file request test that overlaps other request coverage. That test also waits a fixed few seconds just to prove nothing more happens. I want the suite trimmed so each behaviour is checked once, with less local scaffolding, so the tests stay quicker to run and easier to maintain.

This file opens with an anonymous namespace holding `exchangeValue`. It reads `exchange/HKEY_CURRENT_USER/DataExchange/<name>` under the test home and trims it. Its only job is to serve `DataExchangeRequestAsksForOneFile`. That test seeds `Profilo(1)` with 2 and `File(1)` with a target path, starts a `RunningCollector`, and writes `ID(1)` as 1. It then waits up to 10000 ms for `ID(1)` to read "3". After that it checks that only file 2 was sent, that `requested.txt` holds the two records with CRLF endings, and that `usual.txt` did not get them. Last, it idles 2500 ms through a `waitFor` that never succeeds, just to count a single GETDATA.

I am dropping that test and, with it, the helper. Exchange requests are probably exercised in the hostile-exchange tests too, which read `ID(1)` directly through `kKey` and `readFile`. Keeping a second, slower variant here adds a fixed 2500 ms wait to every run. It also keeps a private path helper alive that nothing else in this file needs. I prefer deleting it to moving `exchangeValue` into shared support, because its one caller is going away.

Before I delete it, I still need to confirm two things. The first is that nothing else in this file calls `exchangeValue`. The second is that the one-file behaviour is still checked somewhere else: the status "3" on success, a single GETDATA, and output going to the requested file and not the usual one. If that coverage turns out to be missing, it belongs in the exchange request tests and should not be kept here. `AutomaticCycleOverFiveFiles` and `ErpTargetAndArticleList` stay as they are. The file should still compile once the now-empty anonymous namespace is gone, since the `using` directives above it are untouched.